The access specifiers in the class declarations of this header (KestEvent, KestMethod, KestCommand) sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. That mismatch makes the header fail the formatter check and produces noisy reformat churn. The file should match the configured style, with no change to behaviour or interface.

Right now `public:` and `private:` in KestEvent, KestMethod and KestCommand start at column zero, while members are indented four spaces. The project's clang-format configuration probably sets an access modifier offset that puts these labels at two spaces, so the formatter flags each one. I only want to fix those labels. Running the formatter over the whole file could also rewrap comments or reflow constructor initializer lists, and that would bury the real fix in unrelated edits. The structs KestItem, KestEnCmdItem and KestCmdItem have no access labels, so they need nothing. I still need to check the other classes in this header, and the other headers that declare classes, for the same flush-left labels. That is probably where the other files in this change come from.

This is whitespace only. Member order, visibility, defaults, constructor signatures such as `KestMethod(std::string, std::string, std::int32_t tid = 0)`, and the `explicit` on KestCommand all stay exactly as they are, so the ABI and behaviour do not change. No unit test applies. The useful check is that the formatter's dry run with errors enabled passes on the header and the build still succeeds.